Today a worker that has gathered a load carries it to the nearest resource receiver of the right kind, whoever owns it. That lets a gatherer hand its metal to an enemy base that happens to sit closer than its own. Deliveries should only ever go to a receiver on the gatherer's own side. If that side has no suitable receiver, the worker should keep its load and stay by the pile. No enemy should gain anything from it.

Right now selectNearestResourceReceiverOfType takes only a resource kind and a position. It returns the closest matching receiver of any owner, and the gathering logic uses that result as the drop-off. The old test even pinned this behaviour: the enemy center at 5.0 gets the load instead of the worker's own at 30.0. The cause is simply that ownership never enters the query. Rather than filtering candidates inside the gathering code, I'd give the selecter an owner argument, so every caller has to say whose receivers it wants. That is why the ObjectSelecter tests now pass a side. Owner 0, the neutral side that piles belong to, should find nothing, and an unhandled kind should still log and return null. Every caller of the query has to pass the gatherer's owner, and that still needs checking across the project.

For the gathering tests, I flip the existing case. The worker now walks past the nearer enemy base to its own at 30.0, so the delivery window grows to 8000. The first delivery should be 10, and player 2's metal must stay at 500. I also want a case with no friendly receiver at all. After running a while, the worker should still hold its 10 metal, stay within 1.0 of the pile at 0.5, and leave player 2 at 500. That pins down that a gatherer waits where it is rather than wandering off or delivering to an enemy.